Every transaction in the pool keeps its program in a growable list with a buffer of its own. Taking one from the pool also resets all six slots of an object that has usually gone cold. Most programs are tiny: a read, a write, a notification, or the engine's three-part read. These costs show up on every store operation. Short programs should need no separate buffer, and taking a transaction should do only the work its last program made necessary. A reused transaction must still show nothing of its previous program: no stale binding, result or action.

Today `ttx` keeps its actions in a std::vector, and `Begin` clears it. `New` resets every `Slot` of the pooled transaction, because a stale binding would point into a dead stack frame. Short programs still pay for a vector buffer and an indirection. `New` writes all six slots even when the last program used one slot or none.

I plan to keep up to three actions inside the transaction and move to the vector only on the fourth. When a fourth action arrives, `appendLonger` copies the inline actions into the vector with assign, which also drops whatever an older long program left there. An accessor picks the inline storage or the vector by count, so `run`, the stream operators and `PrintTXQueue` all read the program through one path. `actions()` can no longer hand out a vector reference, so it returns a small view with size, empty and indexing. Callers elsewhere that use other vector operations still need a look.

For slots, `Append` and an unbuilt `Variable` record each slot selector they name, ignoring `OPERAND`. `New` then resets only those slots and empties the record. This is sound only if slots change solely through actions or bindings. Any other writer of `m_slots` still needs checking. The stream reader should go through `Append` so that it records slots too. I also want to align the class to a cache line, and how the pool allocates over-aligned objects probably needs a look.

The test must pin down the bounds of this scheme. It should build programs of one, two, three, four and many actions, and leave a bound local in slot 5. It then takes the same transaction back and checks three things: every slot reads Null, and a new three-action program has exactly three actions. Finally, a read into slot 5 lands in the slot and leaves the old local untouched.